Alerts from a redelivered envelope are deduplicated by sender address and message id. That pair does not reliably identify one delivery. Deduplication should instead use the delivery key the messaging library gives each envelope. Envelopes without a key should still always store their alert, so no alert is lost.

Today CAlertEnvelopeScope takes an originator and a long messageId. EntityEventMessage::Process builds the originator from Address() plus an optional Suffix(). NameEnvelope passes both to EnvelopeBegin as @Originator and @MessageID, and the destructor clears the name with an empty originator and id 0. Nothing here guarantees that the pair identifies one delivery of one letter. The library already hands out a delivery key that does, so the scope should take that single string, made explicit, and NameEnvelope should pass it as @DeliveryKey. The stored procedure and its table probably need the matching change, which I still have to check.

For edge cases, an empty key means the library did not authorise the envelope, so nothing is checked and the alert is always stored. A key longer than TextLimits::kDeliveryKey should not fail the alert. I'll trace it and clear the key, because storing the alert twice is better than losing it. Tests should pin down these behaviours. A repeated key stores one alert, even when the second alert is of another type. A new key stores another. Empty keys and no scope store every time. A refused alert leaves no record behind. A 255-character key is still deduplicated, while a 256-character key goes unnamed and is traced.